When OBLICZ is pressed with a custom daily rate, the rate field is rewritten, but the rewritten text does not always read back as the same figure. A second press can then show or print something different. A rate too large for the field to show is not refused. Wanted: the rewritten rate reads back unchanged, so repeated presses give identical results. A rate the field cannot show is refused with the "too large" message, stays as typed, keeps focus, and leaves printing disabled. A rewritten rate shows its start. With the statutory rate chosen, an unshowable custom text stays untouched and the calculation proceeds.

The calculate handler currently rounds the typed rate to two places with StrToRoundedFloat. If the result is not finite it falls back to 0, and it always writes AmountText of that value back into ECustomRate. Nothing checks that the written text parses back to the same number. A very long or very large input can become a text that reads differently on the next press, or it silently collapses to 0,00. The earlier test row with 100 000 digits expecting "0,00" recorded exactly that collapse. There is also no refusal for a rate the field cannot hold, and the caret is left wherever setText puts it.

I want this form to share the behaviour of the other allowance form, through one common rewrite of the custom rate. That rewrite either produces a figure that round-trips or reports that the rate is too large. Special-casing this form's handler would let the forms drift apart, so I use the common path. A refused rate means the text stays exactly as typed, the RateTooLarge message appears, focus returns to ECustomRate, and the print buttons are disabled. An accepted rate is written with non-breaking spaces as thousands separators and shown from its start.

Under the statutory rate the custom text plays no part in the result. A normal text is still rewritten, so "0,00" appears and the allowance is 22,50. A text of sixteen nines cannot be shown as a figure, so it must stay as it is. It must not block the calculation: the allowance stays 22,50 and printing is enabled.

The test is data-driven from a row set shared with the other form, so both forms are held to the same cases. It checks the maximum-one-day variant with the custom rate and presses OBLICZ twice. The two outcomes must be equal; they are compared first on a 300-character prefix for a readable failure, then in full. For refused rows it checks the kept text, the message suffix, the focus, and the disabled printing. For accepted rows it checks the field text, LAllowance (which here carries no currency), and report line 3 "Stawka dzienna". It also checks that EditStartFault finds nothing, which confirms the start of the text is shown.